Closing Zbirnik with an order that has changes since it was last saved or opened throws the work away without a word. Nothing on screen shows that the order has unsaved changes. File sizes that are not valid numbers are quietly left out of the totals. I want the title to show unsaved changes, and closing to offer to save first. Logout or shutdown should still close without a question. Bad sizes should be reported by position.

Today nothing on frmzBIRNIK tracks whether the order differs from the last saved or opened file. The title is a plain "Zbirnik". `cmdSave_Click` does the whole save inline and returns nothing, so a close question has no way to save first and learn whether that worked. `SaberiVelicine(int mode)` returns void, so a caller never hears which sizes failed to parse. I will make it return a SizeSum that carries the invalid positions. A separate reporting routine takes the list, the positions and a first-new index. That way, after adding to the order, it probably warns only about entries from that add and not the whole order again.

For the unsaved state I will use Qt's window-modified mark with a "[*]" title rather than a hand-kept flag and title string. One helper sets it wherever the order changes. Add and remove set it only when the count actually moved; clearing always sets it. The save body becomes a function that returns false on cancel or failure and clears the mark on success. The close question uses it: Yes saves and goes only if the save succeeded. At logout or shutdown no dialog can be answered. A filter on the application catches a quit that the window did not ask for itself. It sets a flag so closing asks nothing. Tests should pin that the title mark appears and clears as described, that a close cancelled at the save dialog keeps the window, and that a session-end quit closes without prompting.